Merging converted records into an existing source list (--merge) has gaps. Two runs merging into the same list at once, or another program saving the list mid-run, can lose records. A duplicate tag or Guid can end up in the list. Nothing tells the user when a record gets a new tag. Merging should be serialized, work against the list as it is at commit time, keep tags and Guids unique, and report what it changed.

Today convertFiles reads the output with readSourceListFile before converting anything, keeps that snapshot, and hands it to mergeInto. mergeInto collects all converted text in one std::string and calls replaceWithMerged with the old snapshot. Two problems follow. A second --merge run, or an editor saving the list during a long conversion, is overwritten by a merge built from stale records. And records are matched only by tag, so duplicates are never resolved. I want the list locked before any input is read, so a list that cannot be merged into is still refused early. The merge should then work on the list as it stands at commit. mergeInto will own that lock and also handle a list that does not exist yet. Converted text will go to a temporary-folder store instead of memory.

The header needs two additions. ConversionHooks gets a waitingForList callback, called once when another run has held the list for a second, so the caller can tell the user why nothing is happening. MergeReport gets a messages vector, one sentence per duplicate tag found in the list or per fresh tag given to a converted record. The --merge comment must also be updated: records are replaced when they are the same sources converted again, not just same-tag records. Tests should cover two concurrent merges that both keep their records, a list saved during conversion, a stop request while waiting, and fresh-tag suffixes with their messages.